The Tiled map reader re-parses the whole map text on every call. A scene that lists layers, builds every layer, loads the tile set and reads every object group therefore parses the same file many times. It also re-reads any external .tsx file each time. Nothing bounds how large or how deep a map may be, so a hostile or broken file can make loading take huge memory or time. Parse errors also report a raw byte offset. A map should be parsed once and reused across operations, and sizes should be bounded, with one readable line naming any limit that is passed.

Today each public entry point (GetLayerNames, GetObjectGroupNames, LoadTileSet, CreateATileMapFromTiled, GetObjects) starts by calling Parse on the full text. CreateATileMapFromTiled finds its layer with Named, a linear walk over the layer children. Its CellValues walks the tileset children and may call Resolve for other sets, and Resolve loads and parses a .tsx file each time with LoadText. A caller that builds N layers therefore pays N full parses and N linear layer searches, and re-reads the external tile set files over and over. Parse itself accepts any size and nesting. On failure it reports "at byte" plus an offset, which is unhelpful for a text file.

I want a parsed-once object, MapDocument, declared in the header with an opaque Parts struct defined here. Parts holds the document, a map from layer name to its first layer node, and a cache of tile set files keyed by path. Every operation gets an overload taking the document. The text overloads just construct one, so existing callers keep working. Because Resolve now stores the parsed tile set in Parts, TileSetElement no longer needs to own an external document. The returned node stays valid as long as the MapDocument lives. Named can go, since the layer map replaces it.

The layer lookup has one subtlety. Named with an empty name returned the first layer whatever its name, so I keep that: an empty layerName takes root.child("layer"). Otherwise I look the name up in the map. Filling it with try_emplace keeps the first layer of each name, which matches the old first-match behaviour.

Limits go in two places. Parse refuses text over kMaxMapBytes (now in the header, since the scene reads no more). It also counts '<' characters as a cheap over-estimate of elements before parsing, and walks the tree after parsing with an xml_tree_walker to refuse nesting deeper than kMaxNesting. The MapDocument constructor counts tile layers and tile sets and sums cells across layers. It skips layers that are individually too large, because CreateATileMapFromTiled already refuses those with its own message. I clamp negative widths to zero so they cannot reduce the sum. External tile sets are read with ReadFile capped at kMaxMapBytes and decoded with DecodeText. An empty or unreadable file gives a one-line reason. I also pass encoding_utf8 explicitly, since the buffer is always UTF-8 after conversion.

Error text must stay on one line. Quoted now uses platform::Printable rather than replacing control bytes by hand. The XML position comes from platform::TextPosition, which reports line and column instead of a raw offset. The font loader gets the same treatment. The header comment changes to describe both ways of calling.

The fuzz harness should construct one MapDocument and drive every operation through it. It should also trap when a RuntimeError message is not one safe line. Unit tests should cover:
- deep nesting, too many elements, too many layers, too many tile sets, and too many total cells, each refused with its limit named
- a malformed document reporting line and column
- an empty layer name still picking the first layer
- a duplicated layer name resolving to the first
- an external tile set shared by several layers loading correctly